The page event sinks, the community windows (reviews, photos, site-user login) and the update windows all need things that only the main child view has. That includes the start-page state, the info-panel page, the city and dataset, the page templates, the map window, the logged-in user, the installed packs and the request to install updates. Today they can only get these by depending on the whole view class. That ties each subsystem to the shell and makes them hard to reason about or test on their own. Each subsystem should depend only on the narrow set of services it actually uses. The view should supply those services.

CChildView derives from CWnd and IMapViewHost. The map view already talks to the shell through a small interface. The other subsystems that live beside it do not. The page event sinks, the community dialogs and the update reminder windows probably reach into CChildView for members such as m_startPageGiven, m_pageReady, m_cityId, m_datasetName, m_templates, m_mapView, m_siteUser and m_installedPacks. They may also call methods like ShowAddReview, ShowSiteUserDialog and DecrementModeItemCount directly. Any header change to the view then ripples into all of them, and none of them can be built or exercised without the full view.

I want to extend the IMapViewHost pattern. Each subsystem declares its own host interface in its own folder: IPageSinkHost in infopanel, community::ICommunityHost in community, and updates::IUpdatesHost in updates. CChildView inherits all three and becomes the composition root. It owns the windows and implements each host. I prefer this to one large "app services" interface or to passing the view pointer around, which is what happens now. Separate interfaces keep each subsystem's dependency surface honest, and a test can implement a fake for just one of them.

For the page sinks, the interface needs the start-page flag, a way to mark the page ready, and bracketing calls around a page event (BeginPageEvent and EndPageEvent). It also needs access to the info-panel page's IDispatch and to the InfoPanelEvents object, plus DecrementModeItemCount, which already exists and just gets override. The trivial accessors can be inline. The ones that touch the HTML control or event state go in the source file. For community, the accessors return the city id, dataset name, template map, map window and current site user. ShowAddReview and ShowAddPhoto move next to them as overrides, and ShowSiteUserDialog stays where it is and gets override. For updates, the host exposes the installed pack list and a PostInstallUpdates call that the reminder window uses instead of posting to the view itself.

A few details need care. DatasetName returns a copy, which is fine since callers may outlive a dataset switch. PageTemplates and InstalledPacks return const references into members, so callers must not keep them across reloads. I'll check that the existing callers don't. Returning &m_mapView as CWnd* assumes the map view derives from CWnd. The InfoPanelPage ComPtr may be empty if the panel isn't loaded yet, so the sinks must tolerate a null. Because BeginPageEvent and EndPageEvent bracket work, an early return in a sink must still reach EndPageEvent. That probably needs a small guard on their side.

Beyond this header, I need to create the three interface headers and include them here. I also have to implement BeginPageEvent, EndPageEvent, InfoPanelPage, PageEvents and PostInstallUpdates in the view's source. Then I switch the sink, community and update classes to take the host reference instead of CChildView, and drop their includes of the view header.

Tests should pin down a few things. With a fake ICommunityHost, the review dialog should get its city and dataset and call ShowSiteUserDialog when the user isn't logged in. With a fake IUpdatesHost, the reminder should read the pack list and call PostInstallUpdates exactly once on accept. A page sink driven through a fake IPageSinkHost should pair every BeginPageEvent with an EndPageEvent and call SetPageReady when the page finishes loading.